Several per-thread flags and counters, some read from signal handlers and from the stop that runs at exit, are declared with the bare `thread_local` keyword in each file. I want them all declared one project-wide way, so their per-thread storage is set in a single place and behaves the same on every build.

This file keeps three per-thread values: `t_libraryThread`, `t_startOrStop` and `t_holds`. Each is declared with plain `thread_local` and a constant initialiser. The comments say a signal handler that ends the process can run the stop at exit on a host thread, and that stop reads these values. The log writer's `t_writing` and the lock accounting's `t_locksHeld` are the same kind of value, also touched from signal-handler paths. How the bare keyword gets compiled is up to each toolchain, probably including how the variable is reached on first access. That is a poor fit for code that runs from a signal handler. So I am putting the declaration behind one macro, `OS_THREAD_LOCAL`, in `os/thread_local.h`, rather than adding toolchain-specific attributes at each site.

Every variable here is a `bool` or `int` with a constant initial value. A more restricted thread-local form should therefore accept them without any change in meaning, as long as each still starts at `false` or `0` on every thread. Each file that uses the macro needs the new include. I still need to search the project for any other `thread_local` uses. A test should check that the values stay per-thread: a start or stop made from the library's callback must not join its own thread. It should also check that a stop at exit from a signal handler does not wait on locks it already holds. Every supported toolchain needs to build with the macro.